The suffixes for stored package files (".7z" and, while a download runs, ".7z.partial") are written out twice: once where the store names and downloads files, and again where cleanup decides which files it may delete. If one copy changes and the other does not, cleanup could delete files that are not packages, or leave stale package files behind. There should be a single definition of which file names belong to the package store.

Today the package record code keeps PackageSuffix and PartialSuffix as file-local constants. It uses them to build packageFilePath() and the partial download path. The cleanup in removeUnlisted has its own isPackageFileName, which compares against the literals ".7z" and ".7z.partial". The two agree only by coincidence. I could export the constants and leave cleanup to combine them itself. I prefer to move them into the header as PackageFileSuffix and PartialFileSuffix and add a static PackageRecord::isStoreFileName next to packageFilePath(). That way the class that names the files is also the class that recognises them.

The check stays as it is: the name ends in the package suffix, or in the package suffix followed by the partial suffix. The same set of names is recognised, so cleanup behaves the same. Cleanup then calls the new function and the local helper goes away. A test should check that "1.2.7z" and "1.2.7z.partial" are accepted, and that "notes.txt" and a bare ".partial" file are rejected.